Clang warns on several of our action tests. They check the runtime class of an action by writing `typeid(*x)`, where `x` is a `Ref` or a pointer. Clang flags that the dereference inside `typeid` has side effects that will be evaluated. The warning shows up in the instant-action, interval-action and tiles-transition tests, and it buries real warnings in the build output. I want these class checks to compile with no warning on clang. Each check must still compare the object's actual dynamic class, as it does today.

Today the tests say things like `EXPECT_EQ(typeid(*copy), typeid(CCPlace))` or `typeid(*CCShow::action()->reverse())`. Because `Ref` overloads `operator*`, the operand of `typeid` is a call expression on a polymorphic glvalue. Clang's `-Wpotentially-evaluated-expression` fires for that, since the call really does run. With raw pointers it would be quieter. Most operands here are `Ref`s from `copyOf` or `reverse()`, so the warning appears at every such check. That includes the cases that need a dynamic check because an action's copy or reverse must keep its class: CCToggleVisibility, CCPlace, CCCallFuncN.

Silencing the warning with pragmas at each site would be noisy. Swapping to `dynamic_cast` checks would weaken the tests, because a subclass would pass. My plan is a small template in the shared `fltest` test-support header. It dereferences into a named reference first and then applies `typeid` to that lvalue. The call happens in an ordinary statement, so clang has nothing to warn about. `typeid` on a polymorphic lvalue still gives the most-derived type. The template takes any pointer-like type, so `Ref` and raw pointers both work.

Temporaries passed in are fine: the `Ref` returned by `reverse()` binds to the const reference parameter and lives until the full expression ends, which covers the comparison. The returned `type_info` reference is static, so nothing dangles. The header needs `<typeinfo>`. Each test file that uses the helper has to include `TestSupport.h`. Every `typeid(*…)` site moves over, including the `EXPECT_TRUE(... == *kind)` check in the tiles test. The existing assertions remain the tests. They should pass unchanged, and the build should show no warning.